The mimic panel code still uses opaque names taken from its origins: headers like moxbitmap2.h, moxlcd2.h and moxMimicDisp.h, and classes like TMoxBitmap, TMoxLCD, TMoxMimicDisp and TMoxLCDButtons. The shared test helper header is called test_mimic_support.h, and the benchmarks have to reach it by a relative path into the tests folder. None of these names say what the thing does, so newcomers struggle to find their way around. Give the map, the segment display, the front-panel widget, its keys and the test helper descriptive names. Behaviour must stay exactly the same.

Today this test file, which covers map files, includes "mimic/moxbitmap2.h" and "test_mimic_support.h". Its tests build TMoxBitmap values in several ways: through the Loaded helper, default-constructed, copied from another map, and as the source and target of ScaleFrom. The members they call are LoadFromFile, Width, Height, Count, CellAt, CellOrNone, SetSize and ScaleFrom. The file also uses an ElementRuns type, and helpers like Map, Mb2Bytes and WriteFile that come from the support header.

What needs fixing is naming, not behaviour. "TMoxBitmap" hides that this is a grid of element indices read from an MB2 file. The T prefix and the Mox stem add nothing. The other mimic classes have the same problem. I'll rename the class to PanelMap and its header to mimic/PanelMap.h. TMoxLCD becomes SegmentDisplay in mimic/SegmentDisplay.h. TMoxMimicDisp becomes FrontPanel in mimic/FrontPanel.h. TMoxLCDButtons becomes PanelKeys. The test support header becomes MimicRig.h.

The rename should be total and done in one pass. One option is a typedef or using-alias, so old and new names could live side by side. I'd rather not: two names for one type keeps the confusion going. The method names are already readable (LoadFromFile, ScaleFrom, CellAt), so they stay as they are. In particular, the test names and their expectations do not change. The tests are the evidence that the rename left behaviour alone.

Every place that names these types or headers has to follow. That includes this map test, the LCD renderer test (LoadBands, States, ReferenceDraw and the Map() return type), and the highlight test (Highlighted, HighlightXor on PanelKeys, and FrontPanel). It also includes the benchmark file. That file now includes "MimicRig.h" directly instead of "../tests/gui/test_mimic_support.h", so the benchmark target's include paths probably need the test helper folder added. The build files also need a look, to see where the headers and sources are listed by name. I still need to check the application code, such as the main window and wherever else the mimic classes are used. Source files named after the old headers probably get renamed to match. The helper namespace stays mimictest, as the highlight test's using-directive shows.

There are a few edge cases. Grep for any mention of the old names in comments or strings, so stale names don't survive. Make sure no two of the new names clash with existing ones. Check that the include guards or pragma once in the renamed headers are updated. If any code forward-declares the old class names, it has to change as well, or it will compile but declare a type that no longer exists.

No new test is needed. The existing suites should pass unchanged: the MapFile, MapScale and ElementRunsTest groups here, the Lcd group, the MimicHighlight test, and the benchmark build. Between them they fix in place the header parsing, the refusal of malformed files, the Count of 500 on a new map, nearest-neighbour scaling with end points held, degenerate sizes, and pixel-exact drawing. If all of them compile and pass after the rename, the change really did only change names.